When registering or unregistering a server with parlanreg fails, the tool prints only the entry point, the library path and a hex status. The user cannot tell what to repair, such as which registry file and line is damaged. The printed message should also carry the server's own explanation whenever one exists.

Right now `run` dlopens the library, calls the entry point, and closes the handle. On failure it prints "%s in %s failed with status %08X". The server already records the reason for a failure as the thread's error information, and the tests for damaged registries and for outgrown ones now check that text: it names the registry file, the line where one applies, and the reader's wording. The tool throws all of that away. I will include the OLE and UTF helpers, and only when the call fails I will take the description with `takeErrorDescription` and convert it with `toUtf8`. I do this before `dlclose`, so I read it while the server's state is still loaded.

For the message, I append ": reason" only when the reason is non-empty. A server that leaves no description then prints exactly the old line. Success is untouched and does not consume any error info. A test should pin down that a failing registration prints the file and the reason.